Several sources in the payroll code have lines that run past the project's column limit. Examples are the initializer list in the PayrollModel constructor and the conditional return in PayrollModel::tableRow. They should be wrapped to match the formatter's style. Diffs stay readable and formatting checks pass, and behaviour is unchanged.

In PayrollModel, the constructor puts the base class and m_zoneIcon on one initializer line. It wraps only m_refusedIcon, so the list is partly packed. tableRow returns either the MarkedRows() entry or the plain cast, all on one long line. I put each initializer on its own line. I break the conditional before the colon so the two branches line up. This is the form the formatter gives, and the same layout turns up in the other files touched alongside this one. Those other files also get wrapped calls and reordered includes.

This is a whitespace-only change. The initializer order stays the same, though members initialize in declaration order whatever the list's order. The expression in tableRow is the same, with filtering() still choosing between the indexed MarkedRows() entry and the plain row. No new test is needed. The existing model and window tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.